When another user's object takes a key the user's processes depend on, every process that needs that key stops until all of the user's processes have ended. Instead, the first process that cannot join the others should move them all to new keys at once. The user's own objects at the old keys must then be removable even while processes still have the segments attached.

Today RemoveIdleOwnObjects removes the semaphore set and the shared-memory segment at a key only when each is an owner-only object of this user, and only if no process has the segment attached. That fits its one caller: after TakeAlone renews the value under the exclusive lock, RemoveOwnObjects clears keys nobody uses. A move while processes run is different. The mover has to remove the user's own objects at the old value's keys even though the running processes still have the segments attached. That removal is what makes each straggler find its objects gone and follow. A removed segment stays alive for those already attached, so forcing the removal corrupts nothing.

I won't add a second function. I'm renaming this one RemoveOwnObjectsAtKey and adding an inUseToo flag that bypasses only the shm_nattch check. The ownership and permission checks stay the same either way. RemoveOwnObjects passes false, so its behaviour doesn't change. The mover will iterate the new Keys() and pass true. Tests should confirm two things. With false, an attached segment survives. With true, the segment is removed yet still works for the process attached to it, and another user's object at the key is never touched.